Closing the window while a backup or restore is still running leaves things in a bad state. The backup service can stay claimed after the flow that claimed it is gone, so a new backup or restore may be refused. The progress toast can also stay on screen for good when a run ends without a message of its own.

A run that finishes late, or whose `finished` handler starts another run straight away, must not let go of a claim that now belongs to a different run. Each run should release exactly its own claim and take its own progress toast with it.

Today `runBackup` and `runRestore` each hold a scope guard that calls `backup.release()` through a reference to the service. That release only happens when the coroutine frame unwinds. `m_running` is cleared separately at the normal exits. `~BackupFlow` only waits for `m_pool`, so destroying the flow never gives the claim back. The claim lingers until the coroutine resumes, sees `self` is null and returns, and if the frame is never resumed it is not given back at all. Once the flow is gone, that late guard has no way to know whether the service has since been claimed by another run. A second problem sits inside one flow. At the normal ends, `m_running` is cleared and then `finished` is emitted, while the guard still releases the service later at scope exit. If a slot on `finished` starts a new run at once, the old run's guard afterwards drops the claim that the new run has just taken.

I want one place that ends a run: it clears `m_running` and releases the service, and does nothing if no run is active. Using `std::exchange` on the flag keeps a second call harmless. The destructor calls it after `waitForDone`, so a dying flow lets go at once. The explicit `m_running = false` sites become calls to it, so the service is freed before `finished` is emitted.

The guards stay, because an exception or an early `co_return` still has to end the run. But they capture `self` and a per-flow run counter instead of the service reference. A guard only ends the run if the flow is still alive and the counter still matches the value it captured. `claim` increments the counter, so a guard that fires after a new run has claimed the service does nothing. I prefer this over simply making the guard conditional on `m_running`: that flag would be true again for the next run and could not tell the two runs apart.

`ProgressToast`'s destructor currently just stops its timer. It should dismiss the toast instead, so a run that ends without its own message, or whose flow is gone, does not leave the progress showing. I still need to check that dismissing a toast that was already replaced by a success or error toast is harmless. I also need to check that the service tolerates `release` only when it was actually claimed.

Tests should pin down three things. After destroying a flow mid-run, the service can be claimed again and the late resumption does not release it. A `finished` handler that immediately starts another run keeps its claim. The restore staging-error path still releases and emits `finished(false)`.